When a composed character is drawn on screen at large point sizes, its parts are scaled up from small atlas cells and look coarse. Parts should also be able to use their positional forms when they are composed. Both should happen in ordinary page drawing, not only in fine mode.

Today PageComposer::draw loads the master atlas and fills cv.master only when fine is true, and sets cv.fine to true in that case. The grid-cell drawing therefore takes the sized path only under fine. At large font sizes the box, kBoxSize scaled by hzscaleFor, gets bigger than the atlas cell, which is 55 by 56. The non-fine path then stretches that small cell. I will compute mayEnlarge from the font size. When fine or mayEnlarge holds, I load the master atlas, but I keep cv.fine equal to fine, so fine-only behaviour does not spread to the screen. The grid drawing can then treat a non-null master as a sign that enlargement is possible. It redraws only cells whose destination exceeds their work window.

That is cheaper than turning fine on everywhere. At page sizes, such as 15 points, the atlas probably stays unloaded. I also load the positional forms and point cv.forms at them, so composition can pick a form for a part. When the forms folder is missing, the set is empty and every part comes from the atlas as before. Tests should check that small sizes draw the same as before, and that a missing forms folder changes nothing. Benchmarks should cover 15 and 150 points with and without forms, both cached and on first drawing.